Loading the tile catalogue is refused when the light pictures of furniture tile 61 point past the end of image list 2. This happens when the list‑4 offset word is moved. A picture that list 2 lacks simply draws nothing, so such a catalogue should load. List 4 should still get ten light steps for every variant. Separately, the picture count of a tile record should never wrap around for large field values.

Right now, fill_interface_lists walks every variant of furniture_tiles[61]. For each one it calls check_index on first_image + c + tile_header.words[tile_list4_offset_word] − 1 against the range 0 to image_list_size[2] − 1, and only then adds 10 to image_list_size[4]. A perfectly usable catalogue is therefore refused just because a light picture lies beyond list 2, even though that case is harmless: the missing picture draws nothing. Since nothing else in the loop depends on the index, I can drop the check and the loop entirely and add 10 × variant_count in one step. I'll keep a comment recording where the pictures come from and why a gap is fine. A variant_count of zero still adds nothing.

While here, fill_tile_lists passes t.variant_count * t.variant_stride * t.image_factor to take_rectangles as an int product, which could probably overflow for large field values. I'll widen the first factor to int64_t so the whole product is exact, and make take_rectangles take and loop over an int64_t count. Each sheet_rects[next++] still has to exist, so an absurd count fails on a missing rectangle instead of wrapping to something small. The narrowing back to int for list_size only happens after every rectangle was found, so it fits. A test should load one catalogue whose light pictures lie inside list 2 and one whose pictures lie past its end, with enough sheet rectangles to spare, and expect image_list_size[4] to equal 10 × variant_count both times.